On a busy box feed, the event stream makes one write for every single event. Each event is also formatted again for each client that follows the feed. With many followers and bursts of changes, this wastes CPU and network round-trips. A quiet stream should still deliver an event immediately. A busy stream should deliver events in small batches, each batch arriving no later than about one default poll.

Today the chunked content provider in `WebFace::events` calls `subscription->next(kKeepAlive)`. That call wakes as soon as the queue is non-empty and hands back a vector of `Event`. The provider then builds the "event: … data: …" text itself and writes it out. `BoxFeed::queue` pushes the raw event to every subscriber and calls `notify_all` each time, so a burst of changes probably produces a write per event per client. The same string is also concatenated once per client.

I want the formatting done once in the feed and shared between queues as a frame. I also want `next` to take a minimum gap, `kBatchGap` of 5 ms, so it waits out the rest of that gap after the previous non-empty write. The provider then only writes the text it gets back. When that text is empty, the provider substitutes the ": still here" comment. When `next` returns nullopt, it ends the stream.

I prefer this over throttling in the provider, because the wait has to sit on the subscription's condition variable, which releases its lock while waiting. That way the queue keeps filling while the wait runs. Pushes should only wake the subscriber when its queue was empty. A closed feed or an overflow must still cut the gap wait short.

A test should pin down three things. A lone event arrives promptly. A burst arrives in a single write. Ending the subscription during the gap returns nullopt.